The X server test helper can only tap one key at a time, down and straight back up. The new full-screen tests need to send Alt+Enter, a modifier held while another key is pressed, so they can check switching between windowed and full screen under a window manager.

The helper class drives an Xvfb server through XTest. Its single-key method looks up a key code with XKeysymToKeycode, fakes a press and a release, then calls XSync. That is fine for lone keys. A chord like Alt+Enter needs the modifier to be down when Enter arrives, and calling the single-key method twice would release Alt before Enter goes down. So I am adding a method that takes an initializer_list of keysyms. It presses each one in the given order, releases them in reverse, and calls XSync once at the end, the way a player holds a modifier. That needs the initializer_list header, plus iterator for std::rbegin and std::rend on the list.

The single-key path keeps its behaviour. Callers must put the modifier first in the list. The full-screen mode tests are the real check: after sending Alt+Enter, the window has to switch between windowed and full screen in both directions.